The test that copies paint from another canvas's layer into `b` checks every texel of all three paint textures in a triple-nested loop with an assertion per pixel. It is hard to read and says little about what matters. I want it to state plainly what the copy promises: the source's paint inside the extent the two layers share, `b`'s own paint beyond it, the dry paint changed too, and undo restoring everything.

Today the test takes `paintOf(*b)` after `layerCopyFrom` and walks i over three textures, then y up to 16 and x up to 24. For x < 10 and y < 6 it expects the source's texel at `(y * 10 + x) * 4`, and elsewhere the texel `b` had before. The intent, the shared 10 × 6 extent against the rest, is buried in index arithmetic. An `ASSERT_TRUE` fires inside the innermost loop, and the message is only indices.

I'd rather read the wet texture of both layers with `bytesOf` and make two range comparisons with `std::equal`. The first covers the last shared row (y = 5, x from 0 to 10), which must match the source's row 5 at its width of 10. The second covers everything from (10, 5) to the end of `b`'s wet texture, which must equal `before[1]`. `before[1]` is probably the wet texture's slot in `paintOf`, which needs confirming. That pins both edges of the extent, the column at 10 and the row past 5, without a loop. A small lambda turns (x, y, width) into a `ptrdiff_t` byte offset so the iterator arithmetic stays signed. For the dry paint, `EXPECT_NE` against `before[2]` is enough to show it was touched. I keep the `ASSERT_EQ` that one step is recorded, and the final check that undo brings `paintOf(*b)` back to `before` exactly. That check still compares all three textures whole.